When a dataset item of the maps form is turned into a request, its drawn per-pixel fields (amplitude, lifetime, background) are never checked against the value ranges that a --maps file must meet. So an out-of-range drawn value gets through and only fails later, or not at all. Such items should be refused up front with a clear message, the same way a bad --maps file is.

At present ItemToRequest builds the region specs and runs ValidateCommonOptions, then goes straight on to the engine and sample-type handling. A maps-form item's fields (a1, tau1, background) are plain per-pixel arrays, and nothing compares them with the amplitude and lifetime limits that the stack command's --maps path now enforces through CheckMapRanges. Rather than write a second set of range checks, I will wrap the drawn fields in a ParameterMaps and pass it to CheckMapRanges. Then both paths share one set of limits and one message style.

I set size from the item and fill only planes 0, 5 and 10. I am assuming those slots hold a1, tau1 and the background, and that CheckMapRanges accepts empty planes; both points need a look in that function before I rely on them. The label "the maps form's drawn fields" makes the message name where the values came from. A test should build a maps-form item with a negative or too-large a1 or tau1 and expect a Problem that names that label. It should also check that an item within range still gives a request as before.